The CLAP plugin's editor only works on Linux. It accepts an X11 parent window and nothing else, so a Windows host asking for a Win32-embedded GUI is refused and the plugin has no editor there. We want the CLAP panel to embed in the host's Win32 window on Windows, at the same fixed 604 x 215 times the scale, while Linux behaviour stays as it is. Windows users should get the same panel Linux users already have. The VST3 view needs the same, so both formats behave alike on each platform.

Today the GUI extension is X11 through and through. isX11 compares the API string against kClapWindowApiX11, and preferredApi reports that string. create refuses when the host has no timer extension or when displayReachable cannot open an X display. setParent hands window->x11 to ClapPanel::open as an unsigned long, and the panel widens it to a pointer for the editor. On Windows none of this applies. There is no X display, the parent is window->win32, and the host offers no run loop the panel must rely on. The panel's own window can carry a timer, so hostTimers is no longer a precondition there.

I want the platform split in one small place. I'll add a per-platform constant for the window API, a parentOf that extracts the parent as a void* (win32 directly, or x11 widened through uintptr_t), and a canShow that bundles the preconditions. On Linux canShow keeps both existing checks, the host timers and the reachable display. On Windows it simply returns true. isApiSupported, preferredApi and setParent then stay platform-neutral through isOurApi and kWindowApi. One option is to keep runtime checks for both APIs on every platform. But a Win32 handle means nothing on Linux and vice versa, so a compile-time choice is the honest one. I also move the hostTimers check out of ClapPanel::open into canShow, because on Windows it must not apply.

Other files have to change with this. ClapPanel::open now takes void* and delegates idling to startIdle and stopIdle. On Windows these create and drop a WindowTimer on the editor's native handle. On Linux they keep the host timer and fd registration. The timer body becomes idle(), which onTimer calls after its id check. stopIdle must run before the editor closes, because the Windows timer lives on that window. The VST3 view gets the same treatment, with kPlatformTypeHWND on Windows and the run loop kept for Linux. The test host has to load libraries portably, which probably means a shared library wrapper.

Edge cases: setParent with a null window or a mismatched API string still fails. Floating requests are still rejected. A second create while a panel exists still fails. Tests should pin down several things. Linux create still fails without host timers. isApiSupported accepts only the platform's own API and only non-floating. setParent followed by destroy leaves no timer registered. On Windows, a created panel idles through its window timer without the host ticking anything.